The simulated module's AT+CMGS stores the destination address and the message body exactly as the terminal typed them. It ignores the selected TE character set, even though the phone book and other commands are moving to honour it. Sending an SMS should interpret both the number and the text through the current character set. Input that cannot be converted should get a proper +CMS ERROR instead of being stored garbled.

Right now Send takes args[0] from SplitArgs verbatim as the pending address. It rejects only an empty list or an empty first argument with CMS 302. CompleteSmsSend then checks the raw typed text against a file-local kMaxSmsText of 160 and copies it straight into the sent message. Phone book writes are now decoded with m.FromTe, which returns an optional, and reads are encoded with ToTe. Send should do the same. I run the address through FromTe and treat a failed conversion as well as an empty result as CMS 302. In CompleteSmsSend I convert the typed text first and answer CMS 305 ("invalid text mode parameter") when it cannot be converted. Only then do I apply the length check on the converted text with CMS 304. That way the 160 limit counts characters after decoding, not the encoded bytes from the TE. For that reason kMaxSmsText probably moves somewhere shared, possibly the module header; that still needs a look, so I drop the local copy.

The command table entry also gains the kSet | kTest flags, matching the other tables. Tests should pin down several cases. A body that is too long once decoded is rejected with 304. Undecodable text gets 305. An encoded address is stored decoded, and an empty or unconvertible address still yields 302.